When a table is opened through a file share whose client caches file data until it next takes a lock, the check of an index against its table can fail. If another machine appends and keys records after this client last locked the table, the index's entries outnumber the records this client sees. Attaching the index then reports a disagreement, even though the files are consistent. The check should count such records whole and accept an index that another machine keyed correctly. Real disagreements, such as entries naming records beyond the table or duplicate entries, must still be reported.

Today checkEntries runs up to two attempts. Before each one it calls table_.refreshBetweenAppends(), outside the index's lock. Then, inside index.census, it calls table_.refresh() and compares table_.recordCount() with the index's entryCount. If the counts differ, takeCensus walks the index. Entries beyond the table or entries found twice leave agrees false. If the second attempt still disagrees, the function returns disagreement. The retry assumes a stale cache is caught up by a second try. On a caching share that fails. The client drops its cached view of a file only when it locks that file. The index's lock therefore says nothing about how fresh the table's cache is. Another machine can append and key records just before every index lock this client takes, so both attempts see more entries than records and fail.

The fix is to make the table's cache fresh at the point where the census is taken, inside the index's lock, before refresh() and recordCount(). Writers put a record in the file before its keys, so every record that is keyed under that lock is then counted. I plan to call table_.freshen() there. I expect it makes the share's cached copy of the table current, but I still need to confirm that it actually invalidates the client cache and does not just reread the header. With the count taken correctly, a single pass is enough, so the retry loop and the per-attempt resets of census and unkeyed go away. A disagreement now means the walk found entries beyond the table or entries found twice, and in that case I return disagreement(index, census) as before. Missing records not owed by a writer are still gathered into unkeyed and keyed when repair is set.

The test should use a caching file layer that runs a hook just before each lock. For every lock on the .ntx file, the hook has a peer process append a record, key it and commit. attachIndex must succeed. Afterwards the table must hold the original three records plus one per peer append, and each record must appear once under its key.